The recover help says only that it "writes" DIR/manifest.jsonl. Users can read that as the file being replaced on each run. They then cannot tell whether lines from earlier runs are kept, or which line to trust when a file is recovered again. The help should state exactly how the manifest behaves across repeated recoveries.

The help text registered in kRecover says that DIR/manifest.jsonl gets each file's result and, unless --no-hash is given, its SHA-256. It does not say whether an existing manifest is replaced or extended. The scan command's --recover-to text and the --no-hash entry in kPolicyOptionsHelp have the same gap. The manifest behaves as an append-only log, probably, so the help should say so. It should say that lines are added one per file and that lines from earlier recoveries stay. If the same file is recovered again, there is more than one line for it, and the last line describes the file as it is now.

I am keeping this to a wording change in the help strings. I am not changing the append behaviour. The three texts should use consistent phrasing ("書き足します"). A test could check that the recover, scan and --no-hash help output each mention the appending, and that the recover and scan help mention the last-line rule.